The profile report types and their helpers are split across two places today. The reader and its types live with the package code. The kind name and the cycle offset and duration arithmetic live in a CLI-only header that the HTML page renderer and the trace exporter both include. Anything outside the CLI that wants to label a step kind or place a sample on a tile's timeline has to reach into the CLI or copy the rules.

The profile model and those rules should live in one place that every consumer shares. The page and trace output should stay exactly as it is now.

The HTML page renderer builds a JSON object for each sample. It uses types qualified as kiv_package: ProfileReport, TileProfile, CycleSample, ProfileStep, ProfileMetadata. For the derived numbers it calls tile_base_cycle, sample_offset, sample_duration and kind_text. Those helpers come from the CLI's profile_timeline header. The trace exporter does the same: it writes each sample's category from kind_text and computes start and end nanoseconds from the same offset and duration helpers. So two CLI files depend on a CLI header for rules that belong to the profile model.

The profile header is moving into the kiv_profile namespace, and it now carries those rules itself. kind_name maps Exchange, Compute, Synchronization and Idle to "exchange", "compute", "synchronization" and "idle". sample_offset and sample_duration become constexpr functions on plain uint32_t readings, with differences taken modulo 2^32. tile_base_cycle returns the first stored sample's start cycle, or 0 for a tile with no samples. The query code in the profile library already lives in kiv_profile. Once the types share its namespace, it can drop the kiv_package qualifiers. The CLI header then has nothing left to offer, so this file should include profile_input and not profile_timeline.

In this file, I switch every type to kiv_profile and call the header's helpers by their qualified names. I could keep thin wrappers in the CLI that take a CycleSample. But then two spellings of the same arithmetic would exist, and the point is one source. So the calls pass sample.start_cycle and sample.end_cycle explicitly. kind_text becomes kiv_profile::kind_name, and the page's "kind" field is written from it. I assume the old kind_text produced the same four words; that needs a check before I rely on it. The worst_case_size estimate only changes its parameter and loop variable types. The reserve sizes stay the same: 128 for the report head, 64 per tile, and the 160-bytes-per-sample guess for the page.

Wraparound is the edge case to watch. The offset is computed against the tile's first sample in list order, not the smallest start. A sample that starts earlier than that base wraps to a large uint32_t offset, and an end below its start wraps to a large duration. put_u64 receives those uint32_t values widened, so the JSON shows the wrapped numbers. I can't tell yet whether the old helpers returned 32-bit results in the same way. If they did, output is unchanged; I should confirm it. A tile with no samples never calls the helpers inside the loop, so its base of 0 is harmless.

The rest of the move reaches beyond this file. The trace exporter needs the same substitutions. ProfileReport::read now returns MessageError and takes a ReadOptions. read_profile_file in profile_input probably needs its error mapping and signature updated, and run here depends on that. The test hook set_profile_walk_in_turns becomes ReadOptions::in_turns, so the tests that used the hook have to pass the option instead. Build files probably need the profile_timeline source dropped and the profile library linked where the CLI uses it.

Tests should pin the rendered page and trace for a fixed report so that any drift shows up. They should cover each of the four kind names and a tile with no samples. They should also include a sample that starts before the tile's first sample, and one whose end is below its start, and check the exact wrapped offset and duration values. The kind_name and modular arithmetic can also be checked at compile time with static_assert, since they are constexpr.